A batch turns each dashcam movie into exactly two outputs, a front and a rear video, and a trip join makes one joined movie per camera. A third output is wanted: a drive movie whose picture carries the trip's driving data. It should be produced per movie alongside the camera outputs, and joined per trip the same way, with its own log. Progress counts, reports and trip joins should all follow however many outputs the settings ask for, instead of assuming two.

Right now the batch hardcodes two cameras. `initialSteps` counts two per movie, `StepsPerTrip` is a constant 3 (tracks plus two joins), and `placed` is an array of two per movie. `makeMovieJobs` builds a front and a rear job by hand from `splitPaths`. `TripJoin` stores `clips[2]` with a `side()` mapping, and `JoinInputs` opens what a join reads. A drive movie doesn't fit any of this. I'll size everything by `CameraCount`. `jobsPerMovie` and `stepsPerTrip` become members that read `encodeSettingsOf(conf).cameras()`, so the counts follow the settings, and `BatchReport` gets told the jobs per movie.

The drive job differs from front and rear in two ways. First, it needs its overlay inputs from the movie's scan, so it can't be enqueued up front. I keep it as an optional `driveJob` on the movie's unit and enqueue it once the scan finishes, in `enqueueDriveJobOnceScanned`. Second, it probably needs environment variables for ffmpeg (for example where fonts live), so `Job` gains an `environment` list added to the program's own. Opening join inputs moves into `TripJoin::openInputs` on top of a shared `ChildFiles` holder. That lets the plain movie jobs and the joins both hand ffmpeg open files, through `prepareJoin` and `prepareMovieJob`.

Edge cases I need to handle. A movie whose scan fails must not leave its drive job queued forever, and `releaseIfDone` has to count all of the movie's jobs. Logs go to a table indexed by camera. A test should check that step totals equal cameras times movies plus the join step. It should also check that a trip with drive enabled makes three joins, and that the drive job starts only after the scan finishes.